The CD-encoding benchmark measures "cpu_ms" with its own private helpers that read getrusage for this process or its finished children. Other benchmarks probably need the same per-iteration CPU measurement. We want this CPU-time logic shared by all benchmarks, not kept inside one benchmark file. Then every benchmark reports "cpu_ms" the same way and nothing is copied between files.

Today this benchmark file defines two helpers in its anonymous namespace. cpuSeconds(who) calls getrusage and adds user time and system time in seconds. measureCpu(state, who, body) reads that value before and after the benchmark loop and stores the difference as state.counters["cpu_ms"], given as milliseconds per iteration. The `who` argument selects either our process or its finished children, which is how the external tool's child process is covered. None of this is specific to CD encoding, so other benchmarks probably want it too.

I plan to move both helpers into a shared cputime.h under the lyrio::bench namespace. This file then includes that header and pulls in measureCpu with a using-declaration, so its call sites stay unchanged. The sys/resource.h include moves into the header along with the code. The semantics have to stay the same: the counter name, the per-iteration division and the user-plus-system sum. Existing calls that pass RUSAGE_SELF or RUSAGE_CHILDREN still need that constant, so I need to check that the header's include chain supplies it. Whatever build list compiles the benchmarks also has to see the header's directory.